The map sets file is read and replaced by its own hand-written file code, separate from how records are saved. It should be read and saved exactly the way records are, so both files survive a failed save the same way and leave behind the same (absent) leftover. The tests should check for the temporary file the record saving uses.

Today readSets opens the file with CreateFileA and sharing flags, and gets its size with GetFileSizeEx. It refuses anything over kLargestSetsFile before reading, then does one ReadFile. writeSets refuses a read-only file with ERROR_ACCESS_DENIED. It then writes path plus ".tmp", flushes and closes it, and moves it over the real file with MoveFileExA using replace and write-through. On any error after the temporary file is opened it deletes the temporary file. That duplicates what the record file code already does. I will call record::readWholeFile and record::writeFileAtomically instead, and keep the read-only check in front of the write. This lets lastErrorOr, the scoped_win include and the ".tmp" naming go.

The error mapping on read stays as it is: file or path not found means no sets and no error, and a zero error becomes ERROR_READ_FAULT. The size limit is now checked against the text after reading, so kLargestSetsFile becomes a std::size_t. An oversized file is read in full before it is refused, which is acceptable at that size. The record writer probably names its temporary sibling ".新"; I should confirm that in record_file. Both tests, the normal save and the refused read-only save, must then assert that no such sibling is left beside the sets file.